When the key function menu would end exactly at the window's right or bottom edge, it opens toward that edge instead of turning back. This placement rule is also written in two places that can disagree. The menu should open right (down) only when it ends short of the edge, and flip otherwise. The function menu model should be the single source for where the panel goes.

In `FunctionMenu::Open`, the main-page menu flips left only when `button.right() + menu.width > area.width`, and flips up the same way for height. So at exact equality it still opens right or down, ending half a button short of the edge. A separate helper, `PlaceKeyMenu`, opens right only while `left + width + menu_width < window_width`, so it flips at equality. The main-window test checks the panel against that helper with a hard-coded 1031 × 661 window. That means the test checks a rule that is not the model's.

I'll switch the model's conditions to strict less-than and keep the middle-of-button anchor. Then I'll delete `PlaceKeyMenu`, and `MarkLit` and `BitSet` next to it, after confirming nothing else calls them and that their declarations go too.

The window test should compare `menu->geometry()` with `Models().menu.menu_rect()`. It should also check on its own that a corner of the panel sits at the label's middle.

The model test should cover both boundaries with a 60 × 20 button, a 150 × 170 menu and a 1031 × 661 window. A total of 1030 still opens right and 1031 turns left. A total of 660 still opens down and 661 turns up.